When a file starts with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the editor reads it as UTF-8. Those bytes become replacement characters, and saving then destroys them. Such a file should open with every byte kept, so that saving changes nothing the user did not edit.

Today FileBytesToText runs a Utf8Scan over the bytes and asks scan.Detected(byteOrderMark) which encoding to use. A byte-order mark alone is enough for that to answer UTF-8. So a file with a mark followed by, say, Windows-1250 text goes through QString::fromUtf8. Every invalid sequence becomes U+FFFD, and the original bytes cannot be written back. The fix is to check scan.Valid() first: if the bytes are not valid UTF-8, read the whole buffer with Cp1250ToText regardless of the mark. I prefer this to stripping the mark and decoding the rest as Windows-1250, because then the mark's three bytes would be lost on saving.

Because Windows-1250 maps all three of those bytes, they come back as three visible characters, and the file counts as Windows-1250 with no byte-order mark. The header comment should say so. A test case should pin a mark followed by Windows-1250 bytes, expecting kWindows1250, no mark, and text starting "ď»ż". The existing case with a mark before plain ASCII should still come out as UTF-8 with the mark.